The PDF text functions can be stalled or misled by hostile input. Given a path to a FIFO or a device, a call blocks waiting for a writer or never finishes. A PDF that draws the same words over and over at one spot makes extraction take time that grows with the square of the count, which can hang the indexer on a single file. A byteOrder other than 0 or 1 silently shifts the internal operation code. Every call should return in bounded time, open only regular files, and reject unknown byte orders with null.

RunExtraction currently takes any non-null path and hands it straight to PDFDoc. It runs displayPages over the requested range with no way to stop early, and returns whatever MemoryTextDevice has collected. The Unicode entry points pass OperationUnicodeText + byteOrder, or its negation, as the operation code. Later, kind minus OperationUnicodeText picks the byte order inside the device. The code trusts byteOrder, so a value like 2 or -11 lands on some other operation, or on a nonsense mode. The header even says "big-endian otherwise", which is too loose. I'll add a small check that accepts only 0 and 1 and returns null before anything else runs. I'll also correct the header comment so it says null for any other value.

For the blocking problem, the fix is to stat the path and require S_ISREG before PDFDoc ever opens it. That rules out FIFOs and devices. It isn't airtight, since the file can change between stat and open, but it covers the realistic case of a path the indexer stumbles on. This happens in RunExtraction, so GetDocInfo gets the same protection through the shared path.

The slow case is harder. The time goes into the engine's text assembly as duplicated words pile up at one spot. A page limit or a character count wouldn't describe it well, because the cost is quadratic in repeated content. A wall-clock limit is what the caller actually cares about. Poppler's displayPages takes an abortCheckCbk and its data pointer, so I can pass the device and stop between operations. Aborting only at page granularity wouldn't help for a one-page bomb, though. So MemoryTextDevice also stops collecting characters in drawChar once PastDeadline turns true, and PastDeadline stays true after the first time it trips. The user gets the text read so far rather than null, which suits an indexer better than losing the whole document.

I can't change the exported signatures, so the limit has to come from somewhere else. I'll read it from the DOCSIFT_TEXT_TIME_LIMIT environment variable, parsed with strtod. Anything not positive, including NaN (hence the !(seconds > 0) form), means unlimited. I'll also treat values above 1e6 as unlimited, so converting to a steady_clock duration can't overflow. The deadline is computed at the start of RunExtraction, so document loading counts against it. The indexer will set the variable from a new PdfTextTimeLimit setting before each PDF. set.xml loading and the header comment need matching updates.

Edge cases are extreme page bounds such as INT_MIN to INT_MAX, which should still yield the full text. The default device deadline of time_point::max keeps PastDeadline false when no limit is configured, so existing callers see no difference.

Tests should pin down several things. Byte orders -11, 2 and INT_MAX return null from both Unicode functions. Extreme bounds still give "A\n". A mkfifo path yields 0 from GetDocInfo and null text without hanging. A page with tens of thousands of overlapping "x y" draws, under a one-second limit, returns non-null text in well under a few seconds.